A cluster node can tunnel peer links and gossip to another node, but there is no way to reach a llama RPC worker on a remote node through that tunnel. Nodes should be able to start a llama RPC worker (named by the TARVEL_LLAMA_RPC_SERVER environment variable), and an adopted peer should be able to open a "llama-rpc" tunnel to it. That way distributed inference can travel over the existing cluster links.

The cluster tests already show that an adopting node can open tunnels to a peer and reach it through gossip and peer links. Nothing yet lets a node start a llama RPC worker or expose it under a tunnel name. I want the node to read TARVEL_LLAMA_RPC_SERVER when it starts, launch that program as its worker, and route "llama-rpc" tunnel connections to it. Reading an environment variable at startup keeps the worker binary swappable. That lets the test swap in a small echo script instead of a real llama server. Tying it to a named tunnel kind, rather than a separate port, means it uses the same adoption checks as the other tunnels. How the node picks the worker's port and waits for it to listen still needs a look in the node code.

The test should set the variable only while the nodes are being built, then unset it. That way it cannot leak into other tests. The worker is a sibling of the fakenode.py helper, called rpc_echo.py, so I build its path from kFakeNode. After a adopts b, the fake node opens a llama-rpc tunnel and sends a string. The test pins down that the second reply's "echo" field matches the string sent, which proves bytes reach the worker and come back.